Running zuk with --hide on a machine without a display has two gaps. When a file cannot be used, such as a folder, a missing path or a text file with an .mp3 name, stderr gets only the generic message, with nothing saying why that file failed. And if the run is stopped with SIGTERM or Ctrl-C while it waits on a stalled service, it should end promptly, print nothing, and leave no temporary sample or held run lock behind. The user's file must stay untouched, and the caller must see that the run ended by the signal.

Hidden mode already has tests. One covers a service that never answers, which is named once on stderr while the process keeps running until the test kills it. What is untested is what a headless run prints for bad input beyond the familiar message text, and what happens when the run is interrupted mid-request rather than killed. I want both behaviours written down as tests. The handling itself probably lives in the main and messaging code, which I still need to check.

For bad input, a headless user sees only stderr. So each message such as "File not found: …" or "Unsupported File format!" should be followed by a second "zuk:" line that names the path and gives the cause. For a folder the cause is "is a folder". For a missing file it is the system's "No such file or directory". For a non-audio file it is that ffmpeg made no excerpt of it. I compare the full stderr text for each case, so order and prefix are pinned. I also assert exit code 1, and I check that the service saw zero requests, since none of these inputs should get as far as the network.

For interruption, the easy way out would be to trap the signal and exit with an ordinary code. But a caller that sent SIGTERM or SIGINT expects to see the process die of that signal, so it can tell a stop from a failure. My plan is to clean up first, then let the signal end the process with its default action. The test checks QProcess::CrashExit for this, and it checks that stderr stays empty. An interruption is not an error to report.

Cleanup covers three things. The temporary sample file must be gone. The run lock must be free, which I check through RunLock::isFree on workingFile(LockName), so the test pulls in the run lock header. The user's audio file must be byte-for-byte what it was before. To reach the waiting state reliably, I bind a loopback listener that accepts nothing and poll it for up to 30 seconds until the request arrives. Only then do I assert that the sample exists, so the test proves a file was actually created and then removed. I send each signal in turn against the same listener. After each round I accept and close the pending connection, so it does not carry into the next signal's run.

Timing is the subtle part. A handler that only sets a flag could leave the process blocked in its network wait until some timeout. So I measure with QElapsedTimer and require the process to be gone within 10 seconds, inside an overall 30-second wait. That forces the wait to notice the signal rather than outlast it. I also want the listener closed at the end of the test, as the existing case already does.